Across the test suite, each test that waits on a coroutine picks its own timeout, such as 2s, 15s, 30s or 40s, and passes it to runTask. These numbers vary, go stale and mostly guess at how slow a machine might be. Tests should instead rely on runTask's own limit, so the suites read consistently and stop tuning per-call waits.

In this file, runTask is called with a hand-chosen limit. forceCoreCleanup gets 2s. The runtime dispose in TearDown gets 30s. In connect(), the subscription import gets 15s and toggleConnection gets 40s. Other test files pick their own numbers for the same operations: dispose gets 30s there too, toggle 30s, and the tray quit 3s. The values are inconsistent and encode nothing real. runTask evidently has a default limit, since other calls already omit the argument. So I drop the explicit duration everywhere and let that one default govern. This is simpler than inventing a shared constant per suite. What the default actually is, and whether it is generous enough for the slower runtime start and dispose paths, still needs a look in the helper before I rely on it.

I leave the spinUntil polling limits alone. Those bound condition waits, not task completion, and are a separate concern. Tests that expect a hang to be reported, like the async cycle test catching TimeoutError, still need the default to be finite. The change should also go through the other suites that call runTask with explicit durations, so nothing keeps its own guess. No new test is needed; the existing ones should still pass with the default limit.